The screenshot of the booking dialog used for the documentation shows a half-filled form: only the booking text is set, straight through the model. The dialog's sizing also leaves gaps or wrong heights around wrapped hints and hidden fields. Make the picture show a realistically typed booking in a properly fitted dialog.

The screenshot program opens the booking dialog, sets "Wocheneinkauf" through `d->Modell().BuchungstextSetzen`, waits 100 ms and saves `buchungsdialog.png`. Setting the model directly skips the dialog's own typing path. Account lookups, suggestions and field-leave handling probably never run, so the image shows a state a user never sees. I want to drive it with QTest::keyClicks. For each field I set focus, select any existing text in a line edit, then type. The fields are "GIRO" into Konto1CBox, "BENZ" into Konto2CBox, "59,90" into BetragEdit and "Tanken" into BtextCBox. Moving focus on to BelegnrEdit makes the last field be left, and the wait grows to 150 ms.

The combo boxes are not QLineEdits, so the qobject_cast lets them skip selectAll and just receive keys. This needs the QComboBox, QLineEdit and QTest includes, and probably QtTest linked into the screenshot target, which still needs a look. The dialog's fitting after show is handled in the dialog itself. Here the thing to check is that the saved image shows all four values, with resolved account names and no clipped hints.